Dragging an event on the lab diagram stutters on busy scenes. Every mouse move solves the whole scene again, rewrites the whole objects table and repaints every grid line, axis, worldline, rod and signal, although only the one event moved. Dragging should feel smooth and track the pointer. Anything that depends on the event, such as the light cones of selected events, must still follow it. Signals emitted at the dragged event must still move with it. Pictures exported to a non-screen device such as SVG must still come out as real lines, not as an image.

Today the screen's EventDragged copies the whole SceneDescription, moves the event, moves any signal emitted at its old position, and calls setDescription, which re-solves everything. It then refills the objects table cell by cell and calls setScene on the diagram. On the diagram side, setScene and setView both recompute m_inView through SceneInFrame. setView does this even when the frame has not changed. paintScene then redraws the span, grid, axes, worldlines, rods and signals from scratch before drawing cones and handles. So one pixel of drag costs a full solve and a full repaint of geometry that did not move.

I will split paintScene. The part that a lone event drag leaves unchanged becomes paintLayer. It is rendered into a cached QPixmap and blitted, and the event-dependent overlay (light cones onward) is drawn live on top. The cache must be keyed on everything the layer depends on: frame rapidity and origin, centre, scale, widget size, device pixel ratio, the Ticks toggle, the selected body, and a generation counter that setScene bumps unless told only events moved. A struct with a defaulted operator== keeps the comparison honest. The default Generation of -1 means the first paint always misses. I cache only when the painter's engine is Raster. On SVG or other devices I call paintLayer directly, so exports stay vector. Other toggles should be checked too. If any of them affects what paintLayer draws and is not in the key, the cache will go stale. For now the key covers only Ticks.

setScene gains an eventsOnly parameter, defaulting to false so existing callers keep bumping the generation. setView only re-solves m_inView when rapidity or origin actually differ, using SameEvent for the origin. An animation step changes the rapidity, so it still re-solves. Setting the same view again does not. The animation lambda moves into a FrameChangeStep slot. That keeps the behaviour the same and makes a step callable on its own.

In EventDragged I first check whether any signal with FromBody < 0 is emitted at the old position. If one is, the full path with setDescription is still needed, since the signal's worldline changes. If not, I write the new position straight into both m_state.Scene.Events and m_scene.Events and pass eventsOnly as true. fillObjectsTable should then set text and data only where they differ, so one dragged row does not rewrite the whole table.

Tests should check three things. Dragging an event with no emitted signal leaves the generation unchanged and the layer reused. Dragging an emitting event bumps the generation. A changed frame, zoom, resize, Ticks toggle or selected body invalidates the layer. An SVG render should contain vector paths for the grid and worldlines.